When the calculator refuses a requested variable with some other answer instead of an acknowledgement, the receive page now just moves on. The user is never told. Such a refusal should show a "not received" status for that entry. It should also be listed among the missing variables. A test-side fake calculator also needs to cope with a realistic, slower timing.

The fake calculator in the test support moves through states. In Releasing it returns to Idle only once it looks and finds neither pcpullsA() nor pcpullsB() set. A scripted calculator with a lag, which the new receive test needs so the computer sees idle lines between bits, can look too late. By then the computer has already pulled a line for its next bit, so the fake never sees the release and stalls. I'll record in outport that the computer wrote 3 (both lines let go) while the fake was in Releasing, and let Releasing end on that remembered sight. I'll clear the flag when the fake moves to Idle. Making the check looser, for example ignoring the lines altogether, would hide real protocol errors.

On the model side, when waitack() fails but the link is still fine, the answer was a refusal. It should go through the same path as the "not received" branch. A small lambda keeps that status-and-missing bookkeeping in one place. The test should pin the "\x not received! [1/1]" status and the pending error naming \x.